Laying out OFD text is slow on documents with many text items and many characters. Two steps do more setup work than they need. Measuring each character's widths builds a fresh large-size copy of the font every time, so the font face is looked up again for every character. Working out each text item's paint-frame delta builds a new image and painter for every item, and that paint-engine setup costs more than the rest of the item's layout. Layout should be faster while producing exactly the same widths and frames.

Today MeasureWidths copies the font for every character it has not seen, sets the pixel size to the large measuring size of 512, and builds QFontMetricsF from that copy. FontTables already caches widths and runs per font, so the natural place for the large font is there too. I'll add a shared pointer to the measured font in FontTables. It is created on the first measure and reused after that. When tables is null, the function still makes a local one as before. Because toFont still comes from the caller's font.pixelSize(), the scaling is unchanged. This assumes a FontTables instance always belongs to a single font and size, which probably holds since the tables are keyed per font, but it's worth checking.

PaintFrameDelta currently creates a 1x1 ARGB32 premultiplied QImage and a QPainter for each call, only to run ApplyPaintFrame with painting off and read back the delta. The simplest fix that keeps behaviour is one scratch painter per thread, kept in a thread_local and never destroyed, just like the fonts. That avoids teardown-order problems at exit. Each call wraps ApplyPaintFrame in save and restore, so every item starts from the painter's default state, just as it did with a fresh painter. Making it thread_local rather than a plain static keeps concurrent layout threads from sharing one painter. One thing I still need to confirm is that ApplyPaintFrame does not leave state behind that save/restore fails to cover.

Tests should check that widths and frame deltas are the same as before for items laid out in sequence, including one item with a non-trivial CTM or Boundary followed by a plain one, so that any leaked painter state would show up.